The probe now reads the library's debug output two ways, through the Unicode text where the platform raises it and through the classic buffer. Nothing checks what a classic debug-output viewer actually receives when the install folder has a non-Latin name. Under code page 1251, a folder named in Cyrillic should reach such a viewer in its 1251 spelling, not as raw UTF-8 bytes. The any-folder end-to-end tests should also keep matching diagnostics lines whichever channel the probe used, since the ANSI channel shows '?' for characters the code page lacks.

Today `DiagnosticsName` searches each `diagnostics` line for the UTF-8 text it is given. That holds only while the lines the probe reports are the same UTF-8 the test builds. The probe now reports a `diagnosticsChannel`. When that channel is not "unicode", the lines are probably classic ANSI bytes widened back to UTF-8 with `AnsiAsUtf8`. Any character the active code page cannot hold has already become '?' there, so a plain search would fail on paths the Latin test never exercised.

I'll keep one helper but make it compare like with like. When the channel is "unicode", it searches for the text as is. Otherwise it searches for the text after the same round trip the ANSI channel imposes: `AnsiText` to the code page, then `MultiByteToWideChar` with CP_ACP back to UTF-8. I could instead relax the check to ignore '?' or only match the file name, but that would weaken every caller. Reproducing the lossy path keeps the full path in the match. For the wide buffer, the ANSI byte count is enough, because one byte never yields more than one UTF-16 unit from the ANSI code page. If the conversion returns zero, the result is empty rather than garbage.

The new test installs into "Программы" and asserts that the code page really is 1251, as the Latin test does. It then checks diagnostics through the helper as usual. The real point is the encoding the classic viewer sees, and a UTF-8-normalised line cannot show that. So the probe also has to report the classic lines byte for byte, as hex in `classicDiagnosticsHex`. The test compares against `HexBytes` of the 1251 spelling and of the UTF-8 spelling. I first assert that the two spellings differ, or the test would prove nothing.

The test should pin down two things. No classic line may contain the UTF-8 bytes of the library path. At least one classic line must contain its 1251 bytes. Matching on hex strings could in principle align mid-byte, depending on how `HexBytes` formats its output, which still needs a look. With paths this long, a false hit is probably not a practical worry.